When the top-k list is full, the bounded push paths recompute the sum limit from the k-th distance every time they ask for it, even though the k-th distance rarely changes once the list is full. Each limit costs some arithmetic, and with costlier bounds on the way, such as int8 ones, this repeated work adds up in the hot scan. Each limit should be computed once per distinct k-th distance, with results unchanged.

Right now `sum_limit` is const. It returns +inf unless the heap holds k_ candidates and `bound_is_nan_` is false, and otherwise it calls `limit(bound_)` every time. Once the list is full, `bound_` only moves when a push displaces the worst candidate, so most calls work out the same value again. I'll cache it in two new members. `limit_of_` is the k-th distance last asked about, and `limit_` is the value for it. `sum_limit` recomputes only when `!(limit_of_ == bound_)`. Starting `limit_of_` at quiet NaN means the first full-list call always misses, because NaN never compares equal. The NaN-bound case returns +inf before the cache is touched, so NaN never gets stored as a key from `bound_`. Writing the test as a negated equality keeps that miss behavior explicit. `sum_limit` also has to stop being const.

The cache holds no record of which `limit` function filled it. So it is only correct if every `push_bounded` and masked call on one TopK passes the same function. I'll write that contract into the header instead of keying the cache on the callable, which would mean type erasure or a per-Limit slot. Callers probably already use one limit per query list, but that needs a look, especially where int8 bounds come in. A test should run a full TopK through many pushes, including ones that change `bound_`, and check the lists match the uncached behavior. It should also check that a changed k-th distance really recomputes the limit.